The JPEG loader test only decodes a 96 × 64 picture in each colour model. Large pictures, from 8 MiB of pixels up, are held in memory the loader allocates itself, and nothing checks that path. We need cover for big images: a baseline RGB picture right at that size, plus a progressive RGB and an Adobe CMYK picture with odd dimensions. Each must decode to the right size and format, with correct colours out to the last pixel. The result must also behave like an ordinary QImage: it can be painted on, and a copy keeps its own pixels.

Today decodesEveryColourModel builds a 96 × 64 QuadrantPicture and encodes it at quality 90 in each colour model, baseline and progressive. It decodes the result with DecodeJpeg, checks that the size is 96 × 64 and the format is Format_RGB32, and samples one pixel in each quadrant at fixed coordinates. At that size the decoded picture stays well below the point where the loader switches to its own allocation. So the large-image path is never reached by this test, and a fault there would only show up with real photographs.

I want the size to become a data column instead of a hard-coded value. The existing six rows keep a shared 96 × 64 size, and I add three large rows. The first is RGB baseline at 2048 × 1024, which at four bytes per pixel in RGB32 comes to exactly 8 MiB, so it sits on the boundary the comment describes. The other two use 3001 × 2001, one progressive RGB and one baseline Adobe CMYK. Odd dimensions are deliberate. They are not multiples of the 8- or 16-pixel block size, so partial blocks at the right and bottom edges get decoded. Row strides also stop being round numbers, and a mistake in how the loader computes or hands over its buffer would show up as skewed or shifted rows. I keep grey-scale small, since its output is the same RGB32 format and its large case adds little beyond the other rows.

Fixed sample coordinates no longer work once the size varies, so I derive them from the size. I go a tenth of the width in from each side and a sixth of the height in from top and bottom. For the small picture that gives points near the old ones: 9 and 86 across, 10 and 53 down. Those stay well inside each quadrant, away from the colour bleed at the seams. I also check the very last pixel, at width − 1 and height − 1, against the bottom-right colour. An off-by-one in the buffer length, or a last row left unwritten, would escape the interior samples but not that one.

The second concern is ownership of the pixels. If the loader wraps memory it allocated into a QImage, the image must still be writable, and copy-on-write must still detach properly. So the test takes a copy of the decoded image and fills the original with white. It then checks that a sample point in the original reads white and that the copy still holds the bottom-right colour. That catches an image built over read-only or shared memory, a copy that aliases the same buffer, and a detach that misses. Running this on the small rows as well costs nothing and confirms that both paths behave alike. The decoded image therefore can no longer be const.

Comparing the white fill with QCOMPARE against QColor(Qt::white) is exact, and that is fine because fill writes the value directly. The colour checks after decoding still go through CloseColour, because JPEG is lossy and CMYK conversion adds further error.

The large rows cost more time and memory, since 3001 × 2001 is about 24 MB in RGB32 plus the encoder's input. I still think three rows are worth it. I should still look at whether the loader's threshold is really expressed in the terms the comment uses, so that 2048 × 1024 lands on the intended side of it.